The host controller can be left holding a dangling scheduler when a widget's timeline provider answers late. The provider may call back from any thread after the controller has been torn down. That callback still posts onto the scheduler through a reference, so if the owner of the scheduler is gone too, the post reaches freed memory. A late or stray provider completion should never reach a destroyed scheduler. It should land harmlessly and be ignored, however long it takes and whatever thread it comes from. Hosts and tests need to keep working as they do now.

Today `HostController` stores `Scheduler& scheduler_`. In `requestTimeline` the callback handed to `configuration_.timeline` captures it as `&scheduler = scheduler_`, together with `this`, a `weak_ptr` to `alive_`, and the request number. When the provider answers, the callback wraps the timeline in a `shared_ptr` and calls `scheduler.post(...)`. Only inside the posted task, back on the host's thread, does it check `alive.expired() || finished_` before calling `onTimeline`. That guard protects `this`, but the `post` happens first, on whatever thread the provider uses, through a plain reference to an object whose lifetime the controller does not control.

So the hole is the gap between "the controller and its owner are gone" and "the provider finally completes". Nothing keeps the scheduler alive for that call. The `alive_` token cannot help, because checking it off-thread before posting would race with destruction, and it says nothing about the scheduler anyway. Capturing a `weak_ptr` to the scheduler and skipping the post when it is gone would also work. But then any owner that drops its reference early would silently lose completions. The simpler contract is shared ownership. The controller takes a `std::shared_ptr<Scheduler>`, and the completion captures a copy of it by value. The scheduler then lives at least as long as any outstanding provider callback. The posted task still runs the existing `alive`/`finished_` check, so a completion for a dead controller is dropped on the host thread as before. I'll add a short comment on the member saying why it is shared.

Edge cases: a completion may arrive after the host has stopped its loop. Posting to a scheduler nobody drains is then harmless, and if the task does run, `alive` is expired. A completion may also arrive while the controller is alive but `finished_` is set, which is unchanged. The other uses of `scheduler_` (`at`, `now`, `background` in `showDueEntries`, `onTimeline`, `show` and `requestTimeline`) only need `.` turned into `->`. They run on the host thread while the controller exists, so their behaviour stays the same.

The constructor signature changes in the header and the source. Every place that builds a `HostController` must now own its scheduler through a `shared_ptr`. The host's `MainActorScheduler` member becomes a `std::shared_ptr<MainActorScheduler>` created with `make_shared`. It is declared before `controller_`, so it is initialised in time to be passed in. I still need to check how the host passes it to the controller's constructor. The test fixture's `ManualScheduler` becomes a shared pointer as well, with its call sites switched to `->`. Any other constructions of the controller elsewhere in the project still need a look.

A test should pin down the scenario itself. Start the controller so a timeline request is open, destroy the controller (reset `controller_`), and release the fixture's own scheduler reference. Then invoke the saved completion. The call must not touch freed memory, and nothing must be shown. A companion test should keep the scheduler, drain it after the late completion, and check that `onTimeline` never runs for the destroyed controller.